The concurrency test of the command dispatcher produces only the small copied sample documents, and its productions start at different times. So ThreadSanitizer never sees productions that copy real pages side by side. It also never sees the first use in a process of what the PDF library shares between documents, such as qpdf's logger and digests, while other threads reach it too. A race there could slip through. I want tests that start several productions and output documents together, copying pages of real corpus documents, before the process has touched qpdf. That first-use race should be caught if it exists.

Today the test sends two productions that must succeed. The first is of the copied sample documents, and the second starts at round 8. Store and document commands are interleaved with them until both are answered, and the loop runs at least kMinRounds rounds and fails past 5000. Every production works on the same small sample, with a redaction on its first page. Nothing cuts pages from a real document, and nothing makes several productions begin at the same moment. So the code paths that copy real pages never overlap, and the one-time setup inside qpdf is always done by one thread alone.

The need is that ThreadSanitizer flags a first use of shared library state only when two threads reach it at once. That happens only once per process. qpdf probably makes its logger and some digest state lazily. If the first two productions on the pool touch it together, an unguarded lazy setup is a race. I am adding a guard at the start of produce_body, copy::prepare_qpdf, so what qpdf shares is made before any production runs. The tests have to actually exercise that moment, or the guard goes unverified.

To get real pages I cut pieces from the corpus book, pdfjs-freeculture.pdf, with the qpdf command-line program through std::system. Using the library in-process to cut them would spoil the "not used before" condition, which is the whole point. Each piece is kBookPages pages from consecutive ranges, and the productions of these pieces carry no redactions, so only copying happens. In the existing test a first wave of kBooks productions starts right after the first production, and more waves start at rounds 100 and 200. These run beside the store commands all through the run. The round ceiling rises to 10000, and the loop waits on every book production as well. The count of progress events grows by one per book page. The history must hold each book production once, and the existing folder checks apply to them too.

A second test starts four productions on their own threads behind a std::latch, calling produce_body directly. It checks that each yields one file of the right page count. But gtest runs tests in one process, so whichever test touches qpdf first takes the only first-use chance. For the narrower case I add a child test, ConcurrentChild.OutputDocumentsWrittenSideBySide. It opens OutputPdf documents on six threads released together, copies two pages into each, writes them, and checks that each output starts with "%PDF-".

This child test skips unless QM_CONCURRENT_CHILD_PIECES names the pieces folder. A parent test re-executes /proc/self/exe with a gtest filter, four times, each in a fresh process. It reads the child's output through popen and expects status 0 and a single passed test, stopping at the first failure. That way each fresh process offers another first-use race. Reading /proc/self/exe ties this to Linux, which is probably acceptable for the sanitizer runs.

The edge cases are these. If qpdf is missing from PATH, the cut fails, and that is reported through EXPECT_EQ with the command text. File names contain spaces, so paths are single-quoted in the shell commands. Running the child test alone without the variable must skip, not fail. In the child, ASSERT inside the threads only returns from the lambda. The final check on every output's "%PDF-" prefix still catches a thread that stopped early.